When a live session saves its scene under another path, relative file references ("plugins" and file parameters such as mesh "file") stop pointing at the right files if the new path is in a different folder. The saved scene then renders differently. The session also keeps treating the old file as its own. Saving elsewhere should produce a file that renders the same picture. The session should then continue with that file, including path(), differences(), later saves and undo.

Today save() dumps the document under the mutex and commits it through FileReplacement to either the given path or state_->path. Nothing else changes. A "save as" into another folder therefore writes relative names that the reader resolves against the wrong base directory. path() still returns the original file, so differences() compares against the old file, and the next plain save() overwrites the old file. I also want path() to return a copy taken under the lock, because it can now change.

When the target is the session's own file, I keep the current behaviour. Otherwise I rebase every relative file reference from the old baseDir to the new folder, commit that rebased document, and switch path, baseDir and scene->path to the new file. Rebasing only the written copy is not enough. Undo and redo patches, and the values kept for unlinked file parameters, would still hold names relative to the old folder, so an undo would bring back a wrong path. They all have to be moved as well. The file-parameter test belongs with the reader, so it should be a shared function rather than a private copy. differences() must read the path under the lock too.

The test should cover two things. First, after saving into a nested subfolder, path() returns the new file and differences() reports no change. Second, the document names the file with "../../", a batch render of the saved file matches the live render, and after an undo the restored mesh is also named from the new folder.